When the station answers badly or not at all, there is no way to see what actually crossed the serial line. We cannot tell whether the request went out, which bytes came back, where an answer stopped short, or whether stray bytes sitting on the line were thrown away before a request. We need an optional, timestamped record of every byte sent and received, of each port being opened (with its COM name, device and baud) and closed, of the bytes discarded, and of answers that come up short. With no record attached, the line must behave exactly as it does today.

Today `OpenPort` maps a COM number to a device and hands it to `OpenDevice`, which only knows the device path. `Transfer` clears errors, then clears the port in both directions, writes and flushes the request, waits for the write, and reads the answer one byte at a time. It stops at the first `WaitForByte(ByteTimeoutMs)` timeout or failed read. `DiscardInput` clears the input queue first and only then calls `readAll`, so anything already buffered is gone before it could be seen. Nothing along this path leaves a trace, so a misbehaving exchange cannot be diagnosed afterwards.

I'll give the line an optional trace object, held as a `shared_ptr` and set through `SetTrace`, with a `Trace()` getter. Every hook is guarded by a null check, but `OpenPort` sets and clears its label and `DiscardInput` reads pending input even without a trace. The points to hook are the successful end of `OpenDevice`, the end of `ClosePort`, the request just before `port->write`, and each byte as it is read. In `Transfer` I read whatever is pending before `port->clear(AllDirections)` and report it as dropped. In `DiscardInput` I move `readAll` ahead of the clear so the dropped bytes can be captured. To record a short answer, I report how many bytes arrived out of how many were expected, plus the timeout, at the point where the wait fails. I skip this when a cancel was requested, because then the shortfall is deliberate.

The open event should carry the COM name when there is one. `OpenDevice` can probably also be called directly with a device path, so I don't want to widen its signature. Instead, `OpenPort` sets a member label such as "COM3" around the call and clears it afterwards, and a direct `OpenDevice` reports an empty label. A few edge cases remain. Dropped data is often empty, so the trace has to accept empty arrays. A failed `port->read` still breaks without any report. A line run from a worker thread may share one trace with others, so whether the trace tolerates concurrent calls still needs a look. The header needs `<memory>`, a forward declaration, and the two members. The main window has to start the diagnostics at launch.

A test with a recording fake trace should pin down several things. Opening through `OpenPort` gives the "COM" label, and opening by device gives an empty one. In `Transfer`, the dropped bytes come before the request, and every received byte arrives in order. A timed-out answer reports the received and expected counts, but not after a cancel. `DiscardInput` reports the bytes it discarded. With no trace attached, transfers behave as before.